The background send loop builds its local and global database connections with its own copy of the setup: database name, host, port, login, password and MySQL connect options, plus the choice between the primary and reserve global servers. The shared sync code does the same thing separately, and the two copies already differ in small ways, such as how the timeouts are converted. I want the send loop to configure its connections exactly as the rest of the program does, from one place. Then a fix to server selection or connect options applies everywhere and the copies cannot drift apart again.

Today `ZUVf::Send` adds two connections, "send_l" and "send_g", under the `dbSetup` mutex, and keeps the driver names in local strings. On every pass of its loop it sets the local connection's parameters by hand and adds `kMysqlOptions` when the driver is "QMYSQL". For the global connection it sets the database name, then probes the primary address with `QSyncBase::isConnect`, and the reserve address if the primary fails. It sets host and port on whichever answers. Only after a server is reachable does it set login, password and options. `QSyncBase::connectLocalBD` and `connectGlobalBD` hold the same logic, except that they convert the timeouts with `clampToInt` where Send uses a plain `int()` cast. So the two copies have already drifted.

My plan is to split the parameter work in `QSyncBase` out from the `addDatabase` and `open` calls. One helper fills in the local parameters. The other fills in the global ones and reports whether either server was reachable. `connectLocalBD`/`connectGlobalBD` then become thin wrappers that add the connection, call the helper, and post their own error, and Send calls the same helpers inside its loop. I could have had Send call `connectLocalBD`/`connectGlobalBD` directly, but those create the connection themselves, post a critical message, and name it at call time. Send adds its connections once under a mutex, reopens them every cycle, and posts its own warnings ("Time out connect" and the open error). The helpers have to leave adding, opening and reporting to the caller. Send calls them as `QSyncBase::...` without an instance, so they probably need to be static, and the header declarations need updating.

The helpers can't take the driver name as a parameter without making it awkward, so they check `db.driverName()` against the shared MySQL driver constant. That lets Send drop its `localDriver`/`globalDriver` strings and its own options constant. I still need to check that the shared `kMysqlOptions` holds the same options string Send used, or the MySQL connect behaviour of the send thread changes quietly.

Edge cases worth keeping. When neither server answers, the helper must return false before touching login, password or options, which keeps the old order. Host and port stay whatever the previous pass set, as before. The database name is still set before the probe. Send still closes the local connection and retries on failure. One real behaviour change is in the timeouts. Values from `globalTimeoutPrioryty`/`globalTimeoutRezerv` now go through `clampToInt` instead of a cast, so an oversized setting probably clamps instead of wrapping. I count that as a fix, not a regression. The `dbSetup` locking around `addDatabase` keeps its current shape.

A test should pin down several things. With the primary reachable, the connection gets the primary host and port. With only the reserve reachable, it gets the reserve's. With neither, the helper returns false and Send never calls `open`. A MySQL connection gets the connect options and another driver does not. Login and password are applied only on success. A timeout setting larger than an int should clamp rather than wrap. The local connection should get exactly the configured name, host, port and credentials.